Editing an event in its properties sheet must leave exactly one undo step, and cancelling must leave none, even when some other part of the program records a change on a different event while the sheet is open. Nothing checks that today, so a stray extra step could slip in.

The test EditEventRecordsOneStepAndCancelNone opens a separate-form planner and queues an event-edit callback. That callback only renames the event to "Board meeting" and adds a master category in the sheet. It never covers the case where the document gets a RecordChange call from elsewhere while the sheet is open. The document probably takes a snapshot around the sheet and turns it into a single step. A change recorded in the middle could then become its own step, or get folded in twice. The test name promises one step, so the callback should provoke exactly that case.

I give the lambda a raw CTavoraDoc pointer taken from doc.get(), because the callback needs the document and not the fixture. Inside it, before the edit, I fetch event 1 and record a Step::MODIFY on it, with a comment saying this change is ignored. Event 1 probably exists in the fixture's planner, but that still needs a check. The test's existing assertions then pin that the edit still yields one step and cancel yields none.